The UI classes reach the platform services through the controller. The tray icon opens the help address and asks before a reset with `controller.platform()`, and the output window and window picker do the same. The controller also keeps the view mode as a bare number from 1 to 5, with the meaning of "no mode chosen" left implicit. I want the tray icon to receive the platform services directly. I also want the view mode passed around as a typed, optional view-fit value instead of an integer. Behaviour must not change: the same menu entries stay checked, the same help page opens, and the same reset prompt appears.

Today the tray icon is built from a `Controller&` alone. The website action resolves the help address through `c.platform().paths->executableDir()`, and `onResetAll` takes its prompter from `controller_.platform().prompter`. So the controller exists partly as a route to the platform. The view-mode menu calls `c.setViewMode(n)` with the action's index, and `showViewMode(int)` checks the action whose index equals the mode. The output window already turns that integer back into a `ViewFit` and falls back to `Optimal` when nothing is chosen, so the numeric form has to be translated in both directions.

I'll give `TrayIcon` its own `Platform&` next to the controller, store it as `platform_`, and use that in the website lambda and the reset prompt. The website lambda then captures `this` instead of the controller reference. The window picker and output window get the same treatment, so whoever constructs these widgets must now pass the platform too. Those call sites still need a look. I'm not removing `Controller::platform()` here, because other callers may still use it.

The view mode becomes `std::optional<ViewFit>`. The menu still works in the numbers 1 to 5, so each action converts its index with `*viewFitFromNumber(n)`. Dereferencing is fine only because every index in that loop maps to a fit, and I should confirm that the converter covers all five. Going the other way, `showViewMode` checks an action only when a mode is present and its `viewFitNumber` equals the action's index. An empty optional leaves every entry unchecked, which matches the old behaviour for an unset mode, assuming the old "unset" value never fell in 1 to 5. The settings dialog follows the same pattern, and the output window can simply use `value_or(ViewFit::Optimal)`.

Tests should pin down a few things. Each tray view-mode action should set the matching fit. `showViewMode` should check exactly one action for each fit and none for an empty optional. The help and reset paths should go through the platform the widget was given, which can be checked with a fake prompter injected only through the constructor.